The start-up refusal message for a missing site folder is a Chinese sentence written directly into the code. The same is true of the other window texts. They should come from one shared table of window texts so they can be kept consistent and changed in one place rather than hunted down across files.

Today PlanStartUp builds the refusal message by concatenating a hard-coded UTF-16 literal with FromUtf8 of the requested site folder. The message is only set when line->site_folder is present. The Qt and Win32 bars, the diff view and the window presenter carry similar literals, and I am moving most of them into a shared kWindowTexts table. So here I want a site_folder_missing entry with a placeholder. I fill it through Filled with the folder path, then convert the whole result with FromUtf8.

Filling the template keeps word order in the text itself. The other way, concatenating a looked-up prefix, would lock the path to the end. The path stays UTF-8 until the final conversion. The condition on line->site_folder and the stderr output from folder.error().Message() stay as they are. A test should check that the refusal message still contains the given folder path and that no message is produced when no folder was given.